The fit results report only the temperature in kelvin, with its lower and upper sigma. Anyone who wants the beam's kT or mean energy 2kT in meV, its thermal wavelength in ångström, or its velocity in m/s has to work these out by hand, and also has to carry the asymmetric errors through by hand. The CSV and JSON output should always include these four derived quantities with their lower and upper errors, for both fit methods. The terminal table should be able to show them on request through a `--derived` option, so that the default table stays narrow.

At present every output format is built from one list of columns. Each column has a machine key used for the CSV header and the JSON key, an optional table heading and width, and an `InTable` condition (Always, WithSlope, WithTimeOffset). The temperature appears as `temperatur_k` with `sigma_unten_k` and `sigma_oben_k`. After the method's own columns come the settings: `flugstrecke_m`, `chopperfrequenz_hz`, `dwelltime_s`, `zeitnull_s`. The notes and the error close the row. Nothing about energy, wavelength or velocity is present, even though all of them follow directly from T.

I am placing the new columns in that same list, between the method's columns and the settings. That way CSV, JSON and table cannot disagree. Writing them in a separate output pass would risk exactly that kind of disagreement. For the table I add an `InTable::WithDerived` case keyed on a new `FitOptions::derivedInTable` bool, set by the `--derived` flag. The table then gets kT, lambda_T, v and 2kT as centre values only, placed after Kanal0 and before Hinweis. The CSV and JSON always carry all twelve fields: each quantity plus `_sigma_unten` and `_sigma_oben`.

The two methods expose the temperature differently, so I need one function to collect it, `fittedTemperature`. For Poisson it takes the fit's temperature and interval bounds. For the classic method it returns nothing when the minimum's place is None. Otherwise it builds the bounds from `sigmaBelow` and `sigmaAbove`, but only on sides where chi² actually rose by 1 (`lower.reached`, `upper.reached`).

The mapping from T to each quantity lives in a derived-quantities module that I still need to check. The point that needs care is that lambda_T is not monotone in the same direction as T. An upper bound on T gives a lower bound on lambda. So I convert the interval's bounds, not the sigmas, and then report each side's error as the absolute distance from the centre value. The fixture shows the effect: flach.asc has only a lower T sigma, so kT loses its upper error while lambda_T loses its lower one.

Edge cases:
- A T that is not positive yields no values; a NaN also fails the `> 0` test.
- An unreached side yields an empty field, not a guess.
- A classic minimum at the lower boundary of the grid still has a centre value and gets derived centres without errors, as kalt.asc at 250 K shows.
- A file that could not be read gets empty fields in every new column.

The decimals are 3 for meV, 4 for Å and 1 for m/s.

Beyond this file, several tests pin down the column count, and the header check in the Poisson options test has to change. The row for a missing file has grown by twelve empty fields. I'll write those runs as `std::string(36, ',')` and `std::string(46, ',')` so the counts can be read.

The tests should pin down:
- the full CSV header order and the values for 299.691 K (25.826 meV, 1.7798 Å, 2222.8 m/s, 51.651 meV), with their one-sided and absent errors;
- JSON nulls for sigmas that are missing and for an outcome with no fit;
- the Poisson rows with both errors present;
- a table test showing that the heading lacks "kT [meV]" by default, and that with `derivedInTable` the heading and the line carry the aligned values.